Reading files out of a template folder is slower than it needs to be. Every read splits the whole path into a list of parts and walks down from the top folder again, even though a template's files usually come folder by folder, so most reads land in the same folder as the one before. Repeated reads in one folder should skip that work. Path checks and error messages must stay exactly as they are.

Today folderTree::read splits the encoded path into a QList of parts and rejects any part that is empty, ".", "..", or holds a NUL. It then calls openFolders on the whole list and reads the last part relative to the descriptor it gets back. So every file costs an allocated list plus a walk down the folders. I will check the parts in place by slicing QByteArrayViews between slashes, with the same rejection rule and the same message. Looping while from is at most the size still rejects an empty path and a trailing slash, because both leave an empty final part.

After the checks I find the last slash. With no slash, the file sits directly in the top folder, so I read at m_fd. If the folder prefix equals m_lastFolder.path, I reuse m_lastFolder.fd. Otherwise I split, call openFolders as before, and remember the result, but only when own is empty. A descriptor in own is closed by the scope guard, while one left to m_folders stays open, and the cache may only hold a descriptor that outlives the call. m_lastFolder is mutable because read is const. Whatever clears or closes m_folders, probably open() or a destructor, still needs a look, since it must reset m_lastFolder too. Tests should pin down that consecutive reads in one folder, reads that switch folders, top-level reads, and a read following one that used temporary descriptors all return the right contents, and that bad paths still fail with the same message.